The updater only honors the proxy named in update.ini. When that setting is empty it forces a direct connection, even on machines that can reach the internet only through a proxy given in the environment. The initial version check also goes direct and ignores update.ini altogether. Every request the updater makes should go through the same proxy choice. An invalid setting should still be reported clearly.

Right now the UpdateEngine constructor starts a QNetworkProxy as NoProxy and asks Configuration::networkProxy to overwrite it. That method turns an empty m_Proxy into NoProxy. It turns a URL with a valid host into an HttpProxy, with port 3128 as the default. For anything else it returns false, and the engine then builds the "'%1' is an invalid proxy specification" text and emits fatalError through a queued call. One fixed proxy applies to every request, and the environment is never consulted. The check in getDefaultParameters creates an UpdateChecker before readNetworkSettings has run, and HTTPDownloader uses a bare QNetworkAccessManager, so that query always goes direct.

I want one proxy factory shared by all three callers. It takes the update.ini string, with the process environment as a fallback when the string is empty. It exposes an invalid-reason string, and the engine queues that string as the fatal error instead of building its own message. I'll remove networkProxy and kDefaultProxyPort from Configuration. getDefaultParameters calls readNetworkSettings before the check and passes m_Proxy to the checker. HTTPDownloader receives the setting and installs the factory on its manager. If the setting is invalid there, the query goes direct and the engine still reports the error. A factory beats a single setProxy because it can answer per URL, which is probably needed to honor environment exclusions. The ProxyRule test should build the factory with an empty QProcessEnvironment, so it checks the ini setting alone, and it should check the type and host returned for an http query.